A prepared report file can hold a huge number of blank page items that cost almost nothing on disk but are expensive to load and export. Loading such a file should fail with a clear read error instead of consuming large amounts of memory and time. This must hold whether or not partial loading is used. Genuine reports, including ones with many empty engine-written pages, must still load.

Today, with partial loading, the XML reader marks every element flagged ld="0" as unloaded whenever children aren't read, even when the element has nothing inside. So a blank page item in a partial load looks unloaded, and a count of blank pages cannot tell it from a real page still waiting in the stream. My plan is to make the reader treat an ld="0" element whose FItems is empty as loaded but still unloadable, since there is nothing to read later. After LoadDocument, the preview pages can then count page items under "previewpages" that are Loaded() with Count() == 0. If that count goes above a limit of 1000, loading throws EReadError before AfterLoad, and the store is left empty.

Engine-written pages always hold at least a page-sized band, so they are never blank. Pages made with AddEmptyPage are blank, which is why the limit must allow a generous number. The header comment on LoadFromStream needs updating for the new rule.

The document test should pin down that an empty unloadable element reports both Loaded() and Unloadable(), and that saving still writes it back unchanged. The storage test should cover:
- 1001 blank items of each form (self-closing, ld="0" with empty body, and a page with attributes only), with and without partial loading, which must be refused with the exact message;
- 1000 of them, which must load;
- 2000 engine pages, which must load.